The Really Delete panel's public surface is wider than it should be. A finder hands over its marked files, its caller word and its total as three separate steps: one setter call plus two public fields it assigns directly. The panel's widgets are also open to outside code, so tests and callers reach straight into its layout. I want the hand-off to be a single call taking all three values, with the caller word still readable afterwards, and the widgets kept out of the interface. The existing panel tests should keep checking the same behaviour through the controls' object names.

Right now a finder prepares the panel with `setFiles(files)` and then writes `callerName` and `totalSize` as public members. `execute` does this, and so does the test fixture. Nothing makes those three assignments happen together before the first show. Nothing stops code from rewriting `callerName` later, even though `ZipItClick` reads it for the archive name and `FormShow` reads `totalSize` for the savings text. The tests also go straight to members like `p->lb1`, `p->btDelete`, `p->lblSavings`, `p->PageControl1` and `p->tabDelete`. That makes the form's layout part of the class's contract.

For the hand-off I'll take one call with files, caller word and total. It stores the last two in private members, `callerName_` and `totalSize_`, and keeps the existing behaviour for the files: clear the Safe Harbor model, sort, and put everything on the Deletion Panel, with the split still done on first show. Only `callerName()` needs a read accessor, because the tests check it. The total is only ever shown, so it needs no getter. `execute` switches to the new call, and `FormShow` and `ZipItClick` read the private members.

For the controls I see two paths. One is to keep the widget pointers reachable through accessors or a test friend. The other is to use the object names `buildControls` already gives almost everything (`lb1`, `btToAgainst`, `lblSavings`, `pnlProgress`, `Gauge1` and so on) and have the tests find them with `findChild`. Accessors would just rebuild the same exposure under another name, and a friend ties the class to the test framework. Object names cost nothing and are already there, so the widget members can probably move under `private` with the rest of the implementation.

Two gaps need closing. The tabs have no object names, and the tests compare the current tab against `tabDelete` and `tabSafeHarbor`. So I'll name both tabs and compare the current widget's object name instead of a pointer. `pnlBottom` is only used while building the layout, so it can become a local; I'll still give it a name for consistency. The header comment on the test hooks should say the controls are reached by object name, so the next reader knows that is the intended route.

In the test file I'll add a small templated lookup that calls `qFatal` with the type and name when `findChild` comes back empty. A silent null would otherwise crash somewhere less obvious, and a renamed control should fail loudly. The template defaults to `QWidget` for things like `pnlProgress` and `Gauge1`, where only visibility matters. Thin `button`, `label` and `list` wrappers plus a `currentTab` helper keep the assertions readable. `findChild` searches recursively, so controls nested inside tabs and panels are found, provided each name stays unique. The clean hand-off test elsewhere needs the same switch to `findChild` and `callerName()`. I'll also sort the include block while I'm in the file.

The tests should keep pinning down exactly what they check today. That covers the split on show, the counts and labels, moving files between lists and the tab turning, the reasons shown, the empty-panel message, the delete, trash and zip runs, and Close disabled during a delete run but able to abort a zip run. They now also prove that every name the tests rely on exists on the built panel. The hand-off test confirms that `execute` passes the caller word through the new call.